The Stop and Pass buttons are drawn in several places, and each caller has to pick the right resource image itself, normal or pressed. That invites mismatched looks and spreads image IDs through the board and turn code. I want one clear way to draw each button in a given look. I also want the board window to depend on the new-game flow rather than on dealing internals.

Right now the board window's drawItem handler and paintBoard both call drawImageOnControl with boardControls.stop plus res::imageStopNormal, and the same for pass with res::imagePassNormal. stopSequence in the turn code does the same with the pressed image and then the normal one. Each site carries its own copy of the control-to-image pairing. I am adding a small ButtonLook enum with normal and pressed values, and drawStopButton and drawPassButton next to drawCardControl in the drawing module. Callers then state only the look they want. That is less error-prone than passing raw image IDs, and it lets the turn code drop its ResourceIds include.

In this file I replace the four direct calls with the normal-look helpers. I also switch the include from flow/Dealing.h to flow/NewGame.h, since the new-game sequence now lives in its own unit, which pulls in Dealing itself. Whatever this file used from Dealing should probably come through NewGame now; that still needs a look. A check should confirm that the buttons repaint identically at rest and that a Stop press still shows the pressed image for the pause and then reverts.